On a busy machine, scripts get stopped for running out of time when they did not use it. Today the time counter forgives only the first jump of the thread's CPU clock in a run, such as when the system takes the processor away. Every later jump is counted as script time. Slow but real work in game API calls and output is also poorly accounted for. The run should forgive several such jumps while still counting real work, including work in API calls that are genuinely slow. A caller that starts a run should also be able to learn how much of that unpriced work the run did.

Right now `read_run_time` passes each reading interval to `ClockJumps::count` with only the CPU advance, the wall time and the units charged since the reading before. `ClockJumps` cuts the first interval whose clock advanced more than its units' worth plus `kMostPerInterval`, and counts every later one in full. `out_of_time` reads the clock only when the wall deadline could have passed or `kUnitsPerReading` instructions have gone by. The comment says library work adds no readings of its own, so that a charge is never parted from its work. `after_unpriced_work` does no accounting: it only looks at the wall clock after output and after sampled API calls. So a thread that is descheduled twice in one run has the second wait charged as script time. And work in slow API calls is only covered by the flat `kMostPerInterval` allowance.

I want `ClockJumps` to cut up to `kMostJumps` intervals, and also to be told how much unpriced work each interval is trusted to hold. `count` takes a fourth argument for that, and `RunState` keeps `unpriced` per reading and `run_unpriced` per run. The first is cleared at each reading, and both are cleared at the outermost `RunScope`. Trusting the raw wall time of an API call would not work. A call during which the thread was descheduled looks slow on the wall clock, and that wait would then be excused as work, which defeats the jump detection. So `trusted_ticks` trusts at most a quick call's worth plus twice what the same function's last timed call took, and only if that call was in the same top-level run. A function that is slow once, because of a preemption, is not trusted. One that keeps being slow is trusted from its second slow call on.

The previous call is tracked in a per-function, per-thread `LastCall` holding ticks and a run serial. `RunState::serial` is incremented at each outermost run, so a previous run's slow call never vouches for this one. `write_out` gets its own thread-local `LastCall` and times its work around the output. Two edge cases need guarding. `before` is clamped to `UINT64_MAX / 4` so that doubling it cannot overflow. The trusted ticks are clamped to `INT64_MAX / 2` before becoming nanoseconds. Ticks are nanoseconds or shorter, so reading them as nanoseconds never undercounts the work. The unpriced work must be added before the `look_after` early return, or skipped looks would lose it.

With several jumps forgiven, a deliberate slow call could try to hide behind sampling. Two things counter that. First, the sampling interval becomes uneven, between 32 and 95 calls, so a loop cycling through calls gets each of them sampled. Second, once a reading shows a jump, `time_every_call` is set and `t_calls_to_sample` is forced to 1. After that, every call is timed for the rest of the run. The flag is cleared at run start and at the outermost end.

Since readings can now fall between a charge and its work, `out_of_time` also reads once `kMostPerInterval` of wall time has passed since the last reading. The comment on `read_run_time` has to change to match: the next reading allows for the units charged before it. `RunStartHint` should report the last run's unpriced time next to `counted()`. That needs a new thread-local, reset in the hint's constructor and set in the outermost destructor. Other callers of `after_unpriced_work` probably need the new argument too, which still needs a look.

Tests should pin down several behaviours. Several simulated jumps in one run, up to `kMostJumps`, are cut, and the one after is counted in full. A single slow call is trusted only a quick call's worth, while a second slow call of the same function in the same run is trusted up to twice the first plus a quick call's worth. A `LastCall` from an earlier run gives no trust. After a jump every call is timed. The sampling gaps stay within 32 to 95. `RunStartHint` reports the run's unpriced work, and zero when a new hint is made.